On Linux, `velmora check` cannot explain why the machine will or will not sleep. It says nothing about the systemd timer or the service it starts: whether the timer is enabled, when it last ran and runs next, which user the service runs as, and what idle time its environment sets. It also does not show logind's idle picture, meaning which sessions are in use and which idle locks block the gate. It cannot tell what a configured program really runs once links and script interpreters are followed. Separately, processes with paths longer than the Windows limit are missed. The report should cover all of this on Linux and stay unchanged elsewhere.

The platform interface already has a read-only query for power, `GetPowerStatus`. It defaults to returning false, so a provider that cannot tell simply says so. There is an `IdleHints` struct holding the aggregate hint and `idle_since_usec`, but nothing carries the detail behind it. `QueryFullProcessImageNameW` is documented as writing into a buffer whose capacity the caller passes. The buffer Velmora offers is sized to `kMaxPath`, the Windows bound. On Linux the kernel hands back `/proc/PID/exe` link text of up to `PATH_MAX` bytes. The Linux provider returns 0 when the decoded path plus its NUL does not fit `*size`, so a process in a deep folder silently drops out of the scan.

For the path problem I want each provider to state its own capacity. I will add a virtual `ImagePathCapacity` that returns `kMaxPath` by default, and the Linux override returns `PATH_MAX`. The bound holds because UTF-8 never takes fewer bytes than UTF-16 takes units, so a path that fits the kernel's buffer also fits the same number of char16_t. The code that allocates the buffer still needs a look, so that it asks for this value instead of hardcoding `kMaxPath`. While I am in the Linux image query, I will keep one `image_` string across calls so repeated reads reuse its room.

For the report I want three more read-only queries on the interface: idle status, schedule status, and program inspection. Each is a virtual with a default that returns false, like `GetPowerStatus`. Windows then needs no change, and "cannot tell" stays distinct from "told you nothing". The check code could call logind and systemd directly, but that would bind the report to Linux and make it untestable. Going through `Platform` lets the fake carry canned structs (`idle_status`, `schedule_status`).

The structs have to say what is missing, not just hold data. `IdleStatus` and `ScheduleStatus` each carry `reached` plus a short `problem` string. `sessions_listed` and `locks_listed` record whether those lists were asked for at all, because I only list sessions and locks while the hint says the machine is in use. Zero times mean never or nothing planned. An empty `service_user` means root, and `service_uid` is optional because the name may not resolve on this host. For a `LoginSession`, an empty seat means a remote login and an empty remote host means local. The field for logind's `Class` is named `kind`, since `class` is a keyword. `ProgramFile` follows every link to a real path and, for a script, keeps the raw rest of the `#!` line, because the system runs the interpreter, not the typed name. A bare name is looked up on the search path; the Linux side will fall back to `/usr/bin:/bin` when `PATH` is unset.

Beyond this header, several other pieces must change. The Linux provider needs the overrides. The logind client needs a `ListSessions` that reads each session's TTY, Display, Type, Class, RemoteHost, IdleHint and IdleSinceHint, leaving defaults when a property cannot be read. A systemd client has to read the timer and service unit properties. A program-file helper has to inspect a path. The report then needs JSON for the schedule, the gate and a verdict, and the fake platform needs the new fields.

A test should feed a full schedule, an idle status with one session in use and two locks, and a power status, then check the JSON. The timer states and next elapse should appear, along with the service user and uid and the idle time parsed from `VELMORA_IDLE_TIME=45min`. The gate verdict should be "busy", with the idle lock marked as stopping the gate and the in-use session named. The forecast should be "when_idle" with exit code 0. A plain platform should give a null schedule and an "unknown" forecast.